Large single-strip TIFFs compressed with LZW are still read whole into memory before decoding. Uncompressed, PackBits and Deflate strips past a size threshold are already read from the file a chunk at a time and decoded as rows are asked for. LZW files are common output of tools such as libtiff, so they should get the same bounded memory use and prompt cancellation. The fault-injection table test that checks codec work buffers fail as "no memory" rather than raising should also cover a large LZW strip. Its input and decoder-window buffers must fail cleanly too.

Today the TIFF reader streams only uncompressed, PackBits and Deflate blocks that pass kWholeBlockData or kWholeBlockRows. LZW blocks of any size go through TLZWDecoding, which hands the whole block to the installed decompressor. The reason is that the LZW decoder's contract (TIFFLZWDecompress and any TIFFLZWDecompressor a caller installs) expects the data in memory. That is why a large LZW strip still costs its full size up front.

My plan is to let the default decoder be fed. Its state holds an input buffer that is refilled from the file a kStreamChunk at a time, and the bits of a code cut at a chunk boundary are carried over. StartStreamed then goes to a fed path for compression 5, and Next asks the fed state for one row at a time. An installed decoder keeps getting whole blocks, because that is what its contract promises. I cannot change its calling convention, so the fed path applies only when the default decoder is in force.

The new input buffer and the decoder's window are allocation points. They go through CheckWorkBuffer with their own labels, "LZW input" and "LZW window", so a failure is reported as no memory. For the table test in this file, I add "lzw" to the tiffcp compressions it already builds (`-r 150`, one large strip from noise.ppm). I expect the two labels for strip-lzw.tif, and insert the file into the list of names that are read. The comment above the test also needs to list LZW among the large-strip codecs.

Other tests have to pin down the rest. Decoding large LZW blocks must match the pixels exactly for one strip, several strips, tiles, separate planes, the predictor, both byte orders and 16-bit gray. An installed decoder must still see each block whole. A damaged strip must stop the fed load and the whole-block load at the same row. Cancellation inside a single LZW strip needs to stay bounded.